The product list is defined in too many places, and the copies already disagree. The product selector dialog builds its SQL by hand and keeps its own column list and sort order. The product catalog window does the same with its own copy. The catalog report runs its own "ORDER BY Codigo" query, so a change to the catalog's list never reaches the report. The search panel writes SQL conditions straight into the query. I want one non-UI place that defines the product lists and their filters, used by the selector, the catalog and its report. That way they stay in step, and the filtering can be tested without widgets.

Today TfmSelecProd keeps a file-local SelectedColumns list. It joins that list into a "SELECT … FROM KRVProducto" statement and passes it to the UI-side ProductoLista::configura. It then sets the visible columns and picks order 1 (by name). buildList clears the query conditions, lets ProductoBusqueda::aplica add starts-with and equals conditions, and appends "Servicio = 1" when the checkbox is ticked. seleccion reads the row back using that same local column list. TfmProducto repeats the pattern with SELECT * and order 0. The report provider for quProdG is a third copy with its own ORDER BY. Nothing ties the three together, so the SQL can drift apart.

I'll move the definitions into core/catalogs/ProductoLista. There, ListaProductos exposes selector() and catalogo() definitions, which the grid takes through setDefinicion. It also exposes columnasSelector() for the selection map, and construye(query, FiltroProducto) to turn a plain filter struct into conditions. ProductoBusqueda stops touching ListQuery: llena only copies the code, name, model, type checkbox and type text into the struct. The dialog then sets soloServicios from its checkbox. I could keep the shared column constant in the dialog and just move the SQL, but then seleccion and the selector definition could still disagree about columns. Having the dialog ask the core for both keeps them the same. The report provider then builds its query from catalogo().consulta with an empty filter, so it follows whatever order the catalog opens in.

Some things have to hold. The selector must still open sorted by name, with exactly the nine columns in the same order. seleccion must return those same keys, and an empty map when there are no rows. An empty filter must add no conditions. The type condition applies only when conTipo is set, even if the combo shows text. With soloServicios false, no Servicio condition is added. TfmProducto's tab-based service filter goes through the same path, and TfmProvMS moves to the same definition style.

Tests should check four things. First, that construye on an empty FiltroProducto adds no conditions. Second, that each filled field yields the matching starts-with or equals condition. Third, that soloServicios adds the Servicio filter. Fourth, that the selector definition and columnasSelector agree. A report test should confirm quProdG still comes out in code order.